The `month` subcommand of the command-line tool only prints the day grid and the weekday headers, with names from a small set of page languages. Scripts that want to draw a full calendar page also need a month title, ISO week numbers for each row, and the dates of the moon's principal phases. They also need to use a real locale such as Polish or Japanese, not only the built-in languages. These should be opt-in. Without them the output must stay byte-for-byte the same so existing consumers don't break, and misuse should give the usual one-line error with status 2.

Today `month` takes `--year`, `--month` and `--week-start`, plus an optional `--language`. It emits a JSON object with `days`, a 42-cell grid padded with zeros, and `headers`, the seven weekday names. The first thing to pin down is that this output does not move at all when none of the new options are given. So I'll write a test that compares the exact bytes for February 2021 with Monday first, including the trailing newline and the `days` then `headers` order. Any accidental reordering or extra key will fail it.

The new options are `--locale <name>`, `--week-numbers` and `--moon`. A title key appears whenever any of them is used. With no locale, the title uses the page's own names, so "January 2021" by default and "Januar 2021" with `--language german`. With a locale it comes from that locale's stand-alone month name and its own date order. Polish gives "kwiecień 2024" and Japanese gives "2021年1月", year first. The headers should also come from the locale's stand-alone day names, e.g. "poniedziałek"…"niedziela". The documented key order is days, headers, title, weeks, moon. QJsonObject sorts keys alphabetically, which does not produce that order, so I'll check the positions in the raw output so the documented format is enforced.

Week numbers are one entry per grid row, six in all, with 0 for a row that holds no days of the month. With Sunday first, a row starting Sunday 3 January 2021 is numbered by its Monday, the 4th, which is ISO week 1. The row before it is week 53 of 2020, giving 53, 1, 2, 3, 4, 5. For Polish April 2024 with Monday first, the sixth row is empty, so the weeks are 14…18 and then 0.

The moon phases must land on local days, not UT days. The full moon at 23:49 UT on 23 April 2024 falls on the 24th in Warsaw. So the test has to fix the process time zone, using the ScopedTimeZone helper from tests/support/timezone.h, which probably needs to exist or be checked. The child CLI process must inherit the zone through TZ for this to work, which needs a look at how RunCli spawns it. Each phase is written as an object with an ISO `date` and a `phase` of "new", "first quarter", "full" or "last quarter". The test fixes the four April 2024 entries exactly.

For errors, an unknown locale like `xx_YY` must fail, and so must `--locale` with no value. Giving both `--locale` and `--language` is contradictory and should be rejected rather than silently resolved. `--moon` takes no value, so a stray argument after it must be an error too. All of these go into the existing case list, which checks for one line and status 2.

I'll also cover each option alone over January 2021 with Sunday first. For each one I check the exact set of keys, so that a single flag doesn't drag the others' keys in. I check the title as well, and the week numbers whenever they are present. Beyond the tests, the argument parser, the JSON writer and probably the CLI help or documentation need updating to describe the new keys and their order.